When posts are deleted or moved, the confirmation and failure messages show file paths with mixed or Unix-style separators, which looks wrong to users on Windows. Paths in these dialogs should appear in the platform's native form, and the tests that check which files are offered for deletion should follow suit.

The tests build the expected path for the offered file by appending a hand-written backslash suffix to dir_->path(), for example "\\n\\7\\1.htm". That only works if the production code hands back exactly that layout. The rest of the test already builds paths with dir_->file("n/7/1.htm"). In the command code, DeletePosts passes files[k] straight to the confirm dialog, and movePostFiles prints failure.move.from and failure.move.to as they are. I am about to route those through FileSystem::normalize, which means the strings shown change form. So the tests should stop hard-coding separators.

The expected value in the tests should come from dir_->file(...), the same helper the existence checks already use. That ties the assertion to the project's own path builder rather than a fixed backslash string. I still need to check whether the offered list is captured before or after normalization. If it is captured after, and dir_->file does not normalize the same way, I will need to wrap the expected value in normalize as well. The tests should pin that exactly the one expected file is offered, for both the "n/7/1.htm" and "posts/111/2.htm" cases.